On the login screen, when the keyboard comes up it covers the login button and the lower fields. The form is supposed to lift above the keyboard and settle back when the keyboard goes away, but today nothing moves. Tapping beside the fields also does not dismiss the keyboard, so the user is stuck with it on screen. The left and right swipe gestures on the login and registration screens are not wired up either. The form should follow the keyboard, a tap outside the fields should end editing, and both swipes should be recognised.

Right now `viewDidLoad` only calls `checkServerNotice()`. Where the keyboard observer should be, there is a comment saying it gets connected once the platform posts keyboard frame changes. So `keyboardNotification` is never called. `keyboardHeightLayoutConstraint` stays at its resting value, and the login button never moves. `touchesBegan()` takes no arguments and is not an override, so the view controller machinery never dispatches touches to it. Its `endEditing(true)` call is effectively dead. `swipePerformed` and `swipePerformed2` exist, but no recognizer calls them.

The platform now has a keyboard-frame notification with a parser, `ui::keyboardFrameChange`. I'll register for `keyboardWillChangeFrameNotification` in `viewDidLoad`. The callback takes the end frame, the duration and the curve, defaulting the last two to 0, and forwards them to `keyboardNotification`. The callback must not outlive the controller, so it captures a `QPointer` and bails out if the controller is gone. The destructor also removes the observer by its stored token, unless that token is 0, which means "never registered". A notification posted with no user info should be ignored: `keyboardFrameChange` returns nothing for it, and then I return early. `touchesBegan` becomes an override taking the touch points, so a tap on the root view ends editing. In `loadView`, I add right and left swipe recognizers that call the two swipe handlers. `RegistroController` gets the same pair for `rightSwipe` and `leftSwipe`. The header needs the NotificationCenter include, `<vector>`, the token member and the new signature.

The test should drive the manual animation clock and post a 300-point keyboard twice. The constant should equal the button's resting y minus 350, applied once and not stacked on repeats. Posting with no payload should leave the button where it is. A keyboard frame off the bottom should restore it. Finally, calling `touchesBegan` with the user field focused should drop first responder.